The tool's record of the unit's set (the parameter block, whether it is valid, whether settings were written to the unit) is a handful of public fields on the unit data that any code pokes directly. Nothing is told when a byte, the validity or the written state changes, so views and reports can only notice by re-reading. The set should change only through its own operations, and each change should be announced once, and only when something actually changed. The report and recording tests still poke these fields directly and need to follow.

Today these tests set up the unit's set by writing straight into `data->paramBlock`, which is indexed like an array of `quint8` and sometimes needs `std::size_t` indices. They also assign `data->blockValid = true` and `data->settingsWritten = true` and read `data->setBytes()` and `data->paramBytes()`. The known-set helper, the recording helper, the operation-ordering test, the hand-edit report test, the session tests and the page-break loop all rely on this direct access. The same pattern appears in the block display and the recordings page test.

The trouble is that the state has no owner. Any writer can change a byte without anyone hearing about it, and validity and the written state are plain booleans with no notion of "changed". I am moving the set behind `data->set()`. It offers `setParamByte`, `paramByte`, `takeOverBlock`, `markBlockValid`, `markWritten`, `bytes` and `paramBytes`, and each operation emits its own signal only on a real change. With that in place, every test here has to go through these operations rather than assign fields. Keeping the fields public next to the new object would leave two ways to write the same byte, which defeats the point.

Most call sites translate one to one. Single byte writes become `setParamByte(index, value)`, flag assignments become `markBlockValid()` and `markWritten()`, `setBytes()` becomes `set().bytes()`, and `settingsWritten` is read back through `settingsWritten()`. In the page-break loop, each `paramBlock[i]` write becomes a `setParamByte(i, ...)` call with the same value expression.

The recording helper deserves more care. It used to hold a reference to the block and edit it in place. I could rewrite it as a dozen `setParamByte` calls, as the recordings page test does. Since the helper builds a whole set at once, though, I would rather copy `paramBytes()` into a `QByteArray`, edit the copy, and hand it back through `takeOverBlock`. That is one operation for one logical change. Because the copy is no longer a reference, forgetting to hand it back would silently lose every edit, so the `takeOverBlock` call is essential. `takeOverBlock` presumably expects a full framed block; `paramBytes()` should already return one, so the copy should pass that check, but it is worth confirming.

A `QByteArray` holds `char`, so the values above 127 need explicit `char(...)` casts: the TPS threshold of 150 and stops such as 140, 160 and 180. Once the bytes are back in the set they should read back as the intended unsigned values. I will also keep using `set().bytes().left(ParamBlock::Size)` wherever a test trims the set to the block size, as the keep-set call and the analysis test do.

The expectations in these tests should not move. The written-state comparison after each queued operation, the report texts, and the 44-byte length of the file written by the hand-edit test all describe the same behaviour and must keep passing as they are. The new behaviour deserves its own focused test. It should check that a repeated byte edit signals once with the index and value, that levels report whether they are the unit's own (including after a hand edit and after placeholders), and that a reset returns to the start-up bytes, clears validity and lambda status and restores the rising TPS direction, but leaves the written state alone until it is explicitly forgotten.